Site profiles cannot remember whether passive-mode data connections should go to the address the server reports in its PASV reply. Users who set this per site lose it on every reload. The setting should persist with the rest of the site's saved configuration.

Today loadProfile reads each site key into SiteProfile: PORT, PASVMODE (through configuration_.ReadSiteInt), RETRIES and TLS, among others. saveProfile writes them back, mostly through writeIntUnlessDefault so that defaults stay out of the file. Nothing records whether to use the server's passive address. I will add an int field, useServerPassiveAddress, defaulting to 0, to SiteProfile under the key PASVADDR. I will load it with ini.readInt and save it with writeIntUnlessDefault against 0. That follows the PORT/RETRIES/TLS pattern, not the separate configuration_ site-int path that PASVMODE uses.

Because the default is 0 and 0 is never written, existing files without the key load unchanged. Profiles that leave it off also keep their sections free of the new key. Whatever code opens the data connection probably still needs a look to act on the flag. For the test, I will extend the load-everything case with PASVADDR=1 and expect useServerPassiveAddress to be 1.